When the language window is reopened, the keyboard focus stays on whichever button held it when the window was last closed, such as Cancel or Save. It should always open with focus on the language currently in use, so that pressing Enter confirms the language instead of cancelling.

Right now LanguageDialog::showEvent refreshes the button texts and records m_indexOnOpening from the radio group. It never decides where focus goes, so Qt restores whatever widget had focus when the dialog was hidden. If the user left via Cancel or Save, that push button gets focus again on the next open, and Enter then acts on it. The cleanest fix is to have the radio group hand focus to its checked button on every show, before QDialog::showEvent runs. RadioGroup owns the QButtonGroup, so a small method there is better than reaching into its buttons from the dialog. If no button is checked, the method should do nothing.

The test starts the program with the shipped languages in a fresh home, where Russian is in use. It shows the dialog and checks that the focus widget is a checked QRadioButton labelled "Русский". Then it moves focus to BitBtnCancel, or to BitBtnSave on the second pass, and cancels. Showing again on the second pass proves the focus comes back to the radio button, not Cancel.